The message box module builds the real Qt dialogs itself. That ties every user of MsgBox and InputBox to the widgets library, including tools that have no windows. The boxes should still be recorded and answered the same way. The screen part should belong to the windows side. Without it, a box should be reported and answered sensibly.

Right now MsgBox and InputBox either hand the box to MensajesDePrueba, when a test object lives, or build a QMessageBox or QInputDialog on QApplication::activeWindow(). They map the vb icon and button codes to Qt roles there. That means QApplication, QMessageBox and QInputDialog are included in a module that is meant only to record and forward. I want the drawing to sit behind a pair of callbacks that the windows library installs at startup. main will call instalarPresentadorPantalla right after setting the application's window icon. I prefer this to a compile-time split because tests already swap behaviour at runtime through g_prueba, so a second runtime hook fits that pattern.

The order of precedence is the test object first, then the installed presenter, then a fallback. With no presenter, the prompt and title go to qWarning. MsgBox answers Yes for a YesNo box and OK otherwise, the same default MensajesDePrueba uses. I will factor that into one helper so the two paths cannot drift. InputBox returns an empty string, as a cancel does today. Installing an empty presenter has to remove it again. A test should pin down the fallback answers and that an installed presenter receives the full MensajeMostrado.